Building at -O3 with g++ 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string. records_csv_file builds each CSV row that way. With warnings treated as errors, the warning can break the build, and otherwise it buries real diagnostics. The code should compile cleanly, and every exported CSV row must stay byte-for-byte the same.

Today records_csv_file builds each row as one long chain. It starts with "\"" + csv_value(r.name) and then adds literal separators and more csv_value results, then appends the whole chain to file with +=. The first step is a literal plus a std::string temporary, and at -O3 g++ 12 warns with -Wrestrict on that pattern even though nothing overlaps. I'll write the row straight into file with append calls instead. The chained append reads much like the old expression. It also skips the intermediate temporaries, so it should cost no more.

The output must stay identical. The quote-comma-quote separators, the opening quote, the apostrophe before id_number that keeps spreadsheets from treating it as a number, and the closing "\"\r\n" all have to be in the same order. I'll note the apostrophe's purpose, and the warning workaround, in comments. request_url and subject_alt_names use the same concatenation pattern and get the same treatment. Other call sites probably need a search too. A test should compare the full CSV for a record whose fields contain quotes against the expected bytes. It should also check an empty record list, which gives just the header.